A movie writer today records only a "rendered-with" tag that says how the frames were encoded. Callers cannot say what the frames show, so slices from different pictures that happen to be encoded alike can get joined together. Callers need a way to give a movie a content description that is added to that tag.

Right now zk_writer_params holds size, fps, frames, quality, lights, pictures and the like, but nothing that describes content. The rendered-with tag can only reflect encoding settings, so two movies of different scenes can look alike to whatever joins slices. I am adding a const char *tag to the params, capped at ZK_TAG_MAX (4096 bytes) and free of control characters. NULL and "" both mean no tag, and those are the only values other formats accept. I am not making non-movie formats silently ignore the tag, because a caller would then believe it had been recorded. Refusing it fits the way pictures is handled, where the check reports ZK_FIELD_PICTURES for a wrong kind.

That means a new ZK_FIELD_TAG enum value. The tag check goes after the pictures check and before the name and pattern checks. A tag of exactly 4096 bytes passes and 4097 fails. Control characters are bytes below 0x20 and 0x7f, and bytes at 0x80 and above pass. In open_writer, NULL becomes "" so the request field is always set. zk_writer_params_init probably needs to set tag to NULL, and each movie backend still has to append the tag to the rendered-with string, which I need to look at. Tests should cover the length boundary, a tab or DEL being refused, a tag on a scene reporting ZK_FIELD_TAG, and NULL and "" being accepted on every format.